When the DejaVu Sans family is not installed, the game gives no useful account of it. The font check should say plainly that fonts are missing and name the package to install (fonts-dejavu-core). Text calls should fail cleanly and draw nothing. Message boxes should still open and return the player's answer. This matters because a missing package should show up as a clear message. It should never cause a crash or garbled screen that is hard to trace.

The screen's face is always resolved as DejaVu Sans, so a machine without that family cannot be exercised in tests. Whatever the text path does then (null glyphs, stray drawing, a crash) probably goes unchecked. I can't uninstall fonts on a test runner. So I'm giving the font layer a small hook, UseScreenFamily, that looks for another family as the screen's face, with null meaning DejaVu Sans again. This is simpler and more honest than faking the resolver: the real lookup runs and simply finds nothing. The test sets a family name that can't exist and restores it in a guard's destructor. That way a failing expectation can't leak the broken face into later tests. Before switching, I also check that the availability check passes with a null error pointer, which it must accept.

With the face missing, the test should pin down several things. The availability check returns false and its error text names fonts-dejavu-core. DrawTextW returns 0. ExtTextOutW, GetTextMetricsW and GetTextExtentExPointW all return false. Nothing gets inked on the black screen after drawing in white. Finally, a message box must still work, since it is how a game reports problems: with IDOK queued headlessly, MessageBoxW returns IDOK instead of failing because its caption and text can't be measured. The font code behind these calls probably needs guards in each entry point, and that still needs a look.